The check for whether a ticket line is an all quick pick lives only inside the CSV table reader, as a bare search for "ALL QP". The new bonus and count-matching findings need the same judgement. The rule should be defined once, so every finding agrees.

Right now TableCsv::allQP keeps a file-local ALL_QP constant and sets allQpSeen once any line contains that text. The flag stays set after that. findingStage in EditCount is about to route non-CSV input through TavuBonus and TavuMask, and those will probably have to detect all quick pick lines too. Copying the substring test into each of them would let the rule drift. So I move the test into a shared allQuickPick(line) in finding/WinnerList.h and have TableCsv call it. The sticky behaviour of allQpSeen stays as it is.

I still need to check that allQuickPick matches exactly what the old find on "ALL QP" matched, including the text appearing anywhere in the line and case sensitivity. Otherwise the CSV output could change. A test should pin down that a line containing "ALL QP" sets the flag and that later lines still report true. A line without it must leave the flag false until a match arrives.